The bar search spends much of its time stepping pixel by pixel through light stretches. This is worst for scans down columns and diagonals of the picture. Scanning should get faster on those lines while finding exactly the same runs and candidates as today.

Today RunCollect takes the RunScan and a BitImageView and walks the line one pixel at a time to fill the widths. The walk is the same whatever the direction. A horizontal walk can go through the packed bits quickly, but a vertical or diagonal one touches a new row at each step, and long light stretches on those lines cost the most. The candidate search keeps RunScan buffers in LineSearch and calls RunCollect for the probe, the second probe and the follow scans. I want those calls to use a map of where the picture is dark, so light stretches on columns and diagonals can be skipped in bigger steps.

I am adding this as an optional pointer to a DarkMap, defaulting to nullptr, and forward-declaring the class in the header. That way existing callers and the ZrImage overload keep working unchanged, and I avoid a second overload. The map has to stay accurate after erases, so LineSearch needs to update it through its NoteErased. The result must not depend on the map. A test should run RunCollect with and without a map on column and diagonal lines and check that widths, elements, status and the stop point are identical. It should also cover the case where the line leaves the area inside a light stretch.